When a cut filter (low cut, high cut, output HPF or output LPF) is moved a few octaves at very small block sizes and high sample rates, it can stay stuck at its old frequency and never reach the new setting. This happens offline and in real time. A move should always end at its setting within a bounded time, at any block size and rate. It should still never jump further than the existing anti-burst limit allows. Offline renders should produce the same designs however often the builder runs. Small moves and held settings must render as they do now.

Today `Chain::offerDesignInputs` clamps each cut frequency with `withinReach`. It allows at most half an octave from the design in use, and at most an octave per 5 ms of the sub-block being offered, so `numSamples / (0.005 * rate)` octaves. The clamped inputs then go through `designInputsDiffer`, which posts only when a cut frequency moves more than 0.05 Hz from the last post. The processor's `detectCoefficientChange` applies the same 0.05 Hz tolerance. That works for ordinary blocks, where one block's reach is far more than 0.05 Hz.

The failure comes from combining the two. With blocks of one or two samples at 192 or 384 kHz, one block's reach is a tiny fraction of an octave. Near 10 Hz that is hundredths of a hertz, well below 0.05 Hz. The next block measures the reach again from the same design in use and the same tiny sample count, so the clamped value never clears the tolerance and nothing is posted. The filter stays where it was even though the smoothed parameter has long since reached the setting.

I see two fixes that don't work. Shrinking the global tolerance would repost every tiny wobble of unrelated ramps. Widening the per-block reach would give up the burst protection. Instead I make the reach count the audio since the design in use was adopted. I add a `samplesInUse` count that grows with every offered sub-block and resets when a post's designs are installed. While the limit holds a frequency back, the allowed step therefore grows block by block until it is large enough to post, and it still never exceeds an octave per 5 ms of actual audio or half an octave overall. I also mark which cut frequencies the limit held short of their wanted value, now or in the last request. For those, any change at all counts, with a tolerance of zero, because a held value that is not posted never arrives. Frequencies the limit does not hold keep the 0.05 Hz tolerance, so held settings and small free ramps behave as before. The processor side needs the same rule. `detectCoefficientChange` takes the limited flags and combines them with `lastPostedCutLimited` to pick each cut frequency's tolerance. `prepare` clears `lastLimited`. The probe's `detect` passes empty flags.

One subtlety applies offline. The audio thread designs a post itself when the builder has not answered yet. The builder's later answer to that same post carries the same designs. If installing that answer restarted the count, the move would slow down depending on when the builder ran, and offline renders would then differ with builder cadence. So installation goes through a single `noteInstalledPost` that recognises a post that is already in use and leaves the count alone.

A ramp that runs free of the limit at its end may legitimately finish at a last post within 0.05 Hz of the setting, as such ramps always have. The test has to accept that ending, but only when that post carried the smoothed value itself, not a held step short of it.

The test should move each of the four cut filters up and down a few octaves. It should cover rates from 44.1 to 384 kHz and block sizes from 1 to 8, with fewer sizes under sanitizers. It should run three builder cadences: offline with a build after every block, offline with a build every 4th block, and real time with a build every 4th block. It should pin three things. First, the move's last design is in use within the octave-per-5-ms time for the distance plus the builder's wait. Second, no design change exceeds the half-octave or elapsed-audio limit by more than a tiny margin. Third, both offline cadences produce identical design changes at identical positions.